Salvaging a damaged database still loses rows that are intact on disk. When a key in a table's root page is damaged, a lookup by rowid can descend to the wrong leaf and find nothing, even though a plain scan reads the row in place. Such rows should be kept along with the rest. A refused duplicate should still never stand for its rowid. Salvage should also still work on files that SQLite opens in their own page size.

Right now `rowidsUnderRoot` collects every key on the leaves under the root and sorts them. Before removing duplicates, it records each repeated key in `found.twins`. The copy then uses those twins to try the other cell's row through range reads. That only covers a row the fresh table refuses. It does nothing when the lookup itself goes astray, which happens when SQLite reads bytes past a damaged page's end that vary between connections. I plan to change the copy so that any key whose lookup yields no row the table accepts is looked for by a scan from each end. The scan reads rows in place, so it also covers a refused twin. That makes `twins` unnecessary, and I can drop the loop that fills it and keep only the sort and unique. The `PageKeys` declaration probably still carries the field, and its users need a look.

The page-size query in `PageReader` uses a raw prepared statement. I'm moving it into `pageSizeOf` in the internal header so other code can ask for the page size too, probably for files read in write-ahead-log mode with 512-byte pages. It will use `Statement` so finalization is automatic. On failure it returns 0, which the existing `pageSize_ < 512` check already rejects. Tests should cover three things. First, a root cell key overwritten so that readByRowid loses rows, while salvage keeps all of them. Second, the refused-row test should still pass. Third, the new header case with 512-byte pages.